Editing a key in a large settings file uses far more memory and time than reading that file does. The tool holds extra full copies of the file's entries and text while it edits. Editing should cost about as much as reading, with the same results and reports.

Today `startChange` builds `intended` as a fresh context and merges the whole of `file.context` into it. `TextEdit` takes its own copy of the body, plus a string-view pair for every line, and `finish` copies the bytes again. So a large file is held several times over. I will change the file's own context in place and have `intended()` return it. Since that destroys the old values, `note` has to record each key's `before` value when the key is first noted. That also means every caller must note a key before touching `intended()`; `runSet` and the other commands still need checking. `TextEdit` will point into the file's bytes and keep only line starts, so `Change` must stay where it is made. Copying is deleted, and `startChange` returns a prvalue.

Tests should cover a key noted twice (only its first `before` value is kept), a key that is new (`before` is empty), and a file with a byte order mark. The report's old values and the read-back check must stay as they were.